The window tests are brittle and check the wrong error code. They assert the exact list of messages a window procedure receives, so any other message the window layer starts sending during creation or destruction breaks them, even when the create/destroy/close order is right. Also, when a destroyed window is passed to DestroyWindow, GetWindowLongPtrA or PostMessageA, the tests expect ERROR_INVALID_HANDLE, but Windows reports ERROR_INVALID_WINDOW_HANDLE there. Code ported from Windows may test for that exact value. The tests should check only the lifecycle order and the Windows error code.

The tests in this file record every message that reaches the test window procedure as an Event and read them back with takeEvents. Several tests then assert on the whole list. The create test expects exactly one event, WM_CREATE. The refused-create case expects exactly WM_CREATE, WM_DESTROY, WM_NCDESTROY. The parent/child test compares against a fixed list of pairs. The owner test expects exactly four events. The close test expects WM_CLOSE, WM_DESTROY, WM_NCDESTROY. This is correct only while the window layer sends nothing but these messages. As the platform gains more of Windows' behaviour, windows will probably receive further messages during creation and teardown. Those are legitimate, but each one would break these assertions without telling us anything about lifecycle ordering.

My fix is a small filter called only. It keeps the events whose message is in a given set and preserves their order. The set for these tests is kLifeMessages: WM_CREATE, WM_DESTROY, WM_NCDESTROY and WM_CLOSE. Each lifecycle test applies it to takeEvents before asserting. I could instead make the recording window procedure ignore other messages. But the recorder is shared, and other tests may want the full stream. Filtering where the assertion is made keeps the recording complete and makes each test state what it cares about. messagesOf stays as it is and is simply applied to the filtered list.

Because order is preserved, the ordering claims keep their full strength. The parent is told first, children are told before grandchildren are freed, and owned windows go before their owner. The fixed counts, 1 in the create test and 4 in the owner test, now count lifecycle events only, which is what those numbers meant all along. WM_CLOSE has to be in the set, or the close test would lose its first expected entry. The set is an initializer_list of UINT held in a namespace-scope constant. That needs std::find, so I include algorithm.

The second problem is the error code. DestroyWindow on an already destroyed window, GetWindowLongPtrA on one, and PostMessageA to one all set an error code. The tests currently expect ERROR_INVALID_HANDLE, the generic kernel-object code. Windows uses ERROR_INVALID_WINDOW_HANDLE for a bad HWND, and callers written against Windows compare against that code. So those three expectations change.

This only holds if the window implementation sets that code on those paths, so it needs a look and probably an edit in each lookup failure path. The constant itself has to be defined in the shared platform headers. The resource header drops its own local error-code constants, which suggests error codes are being gathered into one shared place. I will check that ERROR_INVALID_WINDOW_HANDLE is declared there. I will also check that removing the resource header's definitions does not break the resource code that uses them. GetMessageA with a bad window filter still returns -1, and SendMessageA to a dead window still returns 0. Those tests stay as they are.

The tests should guarantee three things. The lifecycle messages arrive in the stated order whatever other messages are interleaved. A refused WM_CREATE still gives WM_DESTROY and WM_NCDESTROY, and CreateWindow returns null. DestroyWindow, GetWindowLongPtrA and PostMessageA, given a destroyed HWND, each leave ERROR_INVALID_WINDOW_HANDLE in GetLastError, after the test clears it with SetLastError(0) so a stale value cannot pass.